On the club page, the appointment list shows dates with the month and the four-digit year run together, like "23.91999", because the year's column is placed too close to the month's. The dates should read cleanly, with the name still fitting after them.

In Ligen_Motivation_Terminliste_Bauen each row text places the day, month and year at right-aligned tab stops (^tr0017, ^tr0028, ^tr0048), then switches to a left stop at ^tl0053 for the bold appointment name. A right stop means the number ends at that position. A four-digit year ending at 48 starts too far left and eats into the space after the month's dot, so "9." and the year read as one number. The fix is to move the year's stop right, to 56. The name's left stop then moves with it, to 61, so the gap between year and name stays the same. I'll add a short comment saying why the year needs more room. I could shorten the year to two digits, but dates elsewhere keep the full year.

I need to check that text[200] still holds a long name with the wider offsets. Longer names may now reach the row's right edge sooner, and that needs a look. A related list elsewhere whitelists the known overlap {"freundschaft_vereinbart", "9."}. That entry and its comment should go, so the overlap check now catches this row if it ever breaks again. A test should render a date with a two-digit month and a four-digit year and confirm that the month and the year do not touch.